The Tab order on the main dictionary window and the Query String dialog is set by a separate list written after the controls are built. That list repeats information the construction code should already carry, and the two can drift apart as controls are added or moved. Each form's Tab sequence should follow the order its controls are created. The main window should go Translate, then Word, then the browser. The dialog should go text box, Save, Cancel, Select. The touched code should also be brought into the project's usual brace style.

Right now `CreateControls` in `frmOption` and `frmBrowser` builds the widgets in one order and then calls `Controls::tabOrder` with a hand-written list. In `frmBrowser` the two disagree. The Word label and `m_txtWord` are created before `m_cmdGo1`, but the list puts `m_cmdGo1` first. I'd rather have one source of truth. Qt already walks focus in creation order among siblings, so I'll create the controls in tab-index order and drop the explicit calls. I'll add a short comment saying that creation order is Tab order, so whoever adds a control next knows where it belongs.

For `frmBrowser` that means creating `m_cmdGo1` first, then `m_Label2` and `m_txtWord`, then the status bar, and the `WebBrowser` last. In `frmOption` the creation order already matches the old list: `m_txtChinese`, `m_cmdSave`, `m_cmdCancel`, `m_cmdChinese`. There the change is just deleting the call. The Word label and the status bar sit between focusable controls in creation order. They should probably not take focus, but I need to confirm the focus policy the `Controls::label` helper and `StatusBar` set. I also need to check that the `WebBrowser` widget, which probably wraps a web view, accepts Tab focus in sequence. Initial focus stays as it is: `m_txtChinese` in the dialog and `m_cmdGo1` in the main window. Whether `Controls::tabOrder` has callers left elsewhere still needs a look before I decide to keep it. While I'm in these files I'll expand the one-line accessors and collapse the empty constructor bodies to match the formatter, and wrap the long `setText` line in `Form_Load`.

A test should load each form and press Tab from the initial focus. It should check the exact sequence: Translate, Word, browser on the main window, and text box, Save, Cancel, Select on the dialog. That pins the sequence to creation order, so a future reordering that breaks it fails loudly.